When a backup is restored while the patient list window is open, the list keeps showing the records from the replaced database. A patient who was deleted and then brought back by the restore stays missing until the user asks for the list again. After a successful restore, any open, visible patient list should show the restored records straight away.

Today frmRestoreData::cmdBackup_Click reconnects to the database as its last step, and then it stops. Nothing tells open windows that the data under them has changed. So frmPatientList keeps the rows it loaded from the database that was just replaced. I'll add one more step after the reconnect. If the restore actually happened, and the context holds a frmPatientList that is visible, it calls listPatients. The visibility check means I don't reload a list nobody can see. The restored flag means a cancelled or failed restore doesn't cause a reload. I'm wrapping this in the same step mechanism as the other stages, probably so an error during the reload is handled the way the other stages handle theirs. I'm targeting this one window instead of adding a general refresh hook. Other windows that show patient data may have the same problem, and that still needs a look.

The existing test restores a backup that brings back a deleted patient, so I'll extend it. Before the restore, it opens the patient list, lists patients, and checks that the model has zero rows. After the restore, it checks that the model has one row without calling listPatients again. That confirms the refresh comes from the restore itself.